Logging a unit with --log accepts any --serial or --station text. Overlong text, invalid UTF-8, and control or bidirectional-override characters can forge log lines or reorder what a person reads. An explicitly empty --station silently falls back to the host name. A record that can be neither logged nor spooled still exits as if it were only unlogged. Operators need these refused, and a lost record flagged so the unit gets measured again.

Today logConflict returns a const char* and only checks pairing: the station, serial and spool options need --log DB, and --log needs a serial. Nothing looks at what the serial or station contain. The station also has a gap. Because an empty string means "host name", a given --station "" cannot be told apart from no --station at all. I add stationGiven, set in takeLogOption, and check the station only when it was given. startUnitRecord then uses the host name only when no station was given and the host name itself passes unitNameFault, otherwise "unnamed".

The reason has to be composed, "--serial " or "--station " plus the fault text, so logConflict returns std::string, empty meaning fine. Callers such as readCheckOptions must change from a nullptr test to empty(). The played and limits paths go into the record escaped through utf8Escaped. In logUnit, failing to spool now returns kToolRecordLost and tells the operator to measure the unit again, since the record is gone. Tests should cover a serial over 128 characters, an invalid UTF-8 station, a bidi override, an explicit empty station, and exit 8 when spooling fails.